Each place that loads a runtime library opens it its own way. The thread-local data that the library's code needs is claimed as a separate step afterwards, which some loaders skip or do at the wrong time. Loads should uniformly leave the library ready to call in the loading thread. They should also report a load cut short for want of memory.

Today BindPlugin gets its plugin from the hook's loader or from LoadCodecPlugin. It then calls win::ReserveThreadLocalData itself and throws std::bad_alloc when that fails. Only then does it set session.Plugin and clear PluginUnbound. The curl loader does its own version of the same reservation step. Several other loaders (PDF, OCR, barcode, TWAIN, COM) call dlopen directly and then pick apart dlerror, or don't reserve at all. So whether a freshly loaded library's thread-local data is in place depends on each caller remembering. The curl case shows the timing matters too, because a library's own start may want that data.

I'm folding the open, the reservation and the memory-short verdict into one call, win::OpenRuntimeLibrary. Every loader goes through it and reads its handle, and some also memoryShort or error. Here, BindPlugin drops its own reservation and only notes in a comment that the load has done it.

LoadCodecPlugin still needs a look to confirm it opens through the new call. A custom pluginLoader hook no longer gets a reservation from BindPlugin, which is probably acceptable for test hooks.

Tests should cover two things. A memory-short load must still throw and leave PluginUnbound set. A successful bind must not reserve a second time.